When a run has been recorded and nothing is running, there is no way to see where in the record the picture sits, or to scrub through it. A time bar should appear over the picture along the bottom, beside the buttons. It should show how far through the record the current moment is, with a draggable handle and the handle's date written above it. It must repaint cleanly as it moves. This matters because a recorded run is only useful if one can find and return to a particular moment in it by eye.

Today the overlay painter knows five screen elements: readout, legend, scale bar, date and arrow scale. LayOut places each in a QRect on the Layout struct, and PaintOverlay draws them. OverlayRegion unions those rects, each grown by 2 px, plus the arrows and labels, and that union is the area redrawn when the overlay changes. The Overlay struct now carries an optional time bar layer, present while no run goes and a run is recorded. The layer gives the groove's left, top, width and height, the handle's column and a label. The painter has to draw it, and the region has to include it. Otherwise moving the handle would leave stale pixels behind wherever the old handle or date stood.

The geometry (where the groove sits between the buttons, how a column maps to a date, hit testing) belongs to the time bar type. The painter only consumes resolved pixel positions. I prefer that to a separate widget because the bar then rides the same Overlay value, its defaulted operator== and its region logic as everything else drawn over the picture. The drawing itself is simple. First comes a rounded groove in the panel colours, then a blue fill from the left edge to the handle column. Then a light handle TimeBar::kHandle wide, centred on the handle, that stands 3.5 px above and below the groove. Last, when the label is not empty, comes the outlined date text just above the groove, with its baseline at top minus 6 minus the descent.

The layout rect must cover all of that. The groove rect is grown 4 px up and down to take in the handle's overhang. When there is a label, I union in a text box line + 2 high starting at top − 6 − line, with the label's width plus 6. It is centred on the handle but clamped to the groove's ends, so the date near either end does not stick out past the bar. The painter clamps the text's x the same way, 3 px inside each end. This keeps the drawn text inside the rect that OverlayRegion reports. When the handle sits at the far left, the fill is still 4 px wide, which is fine. With an empty label, only the groove and handle count.

The tests for the time bar should pin the mapping between columns and dates, including clamping beyond the ends. They should also pin the layer it produces for a given window and its hit area. It would also be worth checking that OverlayRegion with a time bar covers both the handle's overhang and the label box at either end of the groove.